In the exam report, a character question that was never drawn has the character of code 0 as its key. That key reaches the correct-answer column, and the report's font draws it as a box. No control character (C0, DEL or C1) should ever be printed in a report column. The text should simply show nothing there.

Fit trims the text, takes its first `width` characters with FirstChars, trims again, and pads with spaces up to the width. It prints whatever bytes it is given. Code 0 and other control characters therefore pass straight into the fixed-width column, and the font draws them as boxes. The problem is not only with code 0, so I would rather filter every control character than special-case the never-drawn key. Filtering inside Fit covers every column it fills.

I want a small pass before the trim. It drops bytes below 0x20 and 0x7F. It also drops the two-byte UTF-8 form of C1 controls: 0xC2 followed by a byte from 0x80 to 0x9F. Other multibyte sequences must pass through intact. A tab is a control character too, so it goes, which means "b\tc" becomes "bc". Filtering before FirstChars keeps the width and padding right. A test should feed a mix of C0, DEL, a C2 85 pair and a tab, and expect "abc" padded to the width. It should also check that a never-drawn character question still prints its "QUESTION NOT DONE!!!" line.